When a subcommand such as split gets a failure back, for example an input that cannot be opened, each caller prints it its own way. Every such failure should print as one line, "COMMAND: REASON", with exit status 1. A plain out-of-memory failure should read "out of memory", not the system's wording.

Today `RunSplit` calls `OpensForReading(kCommand, in)`, which probably prints its own message and returns a bool. The reading check is moving to return a `Status` that carries a `Failure` from resources/result.h, with `kind`, `error` and `reason`. Subcommands then need one shared way to turn that into output. I'll declare `PrintFailure` next to `Fail` and build it on `Fail`, so the output keeps going through `Printable`, the same "COMMAND: MESSAGE" form and return value 1. Then split can do `return PrintFailure(kCommand, readable.failure())`.

The edge case is out of memory. A failure counts as bare, and prints "out of memory", only when its kind is `OutOfMemory`, its error is `ENOMEM`, and its reason equals `std::strerror(ENOMEM)`. A reason with more context prints unchanged. Tests should cover the bare case, an out-of-memory failure with a custom reason, and an ordinary open failure printing its reason.